Clicking Undo or Redo on the tool bar while unfinished typing sits in a panel field can corrupt the undo history. The field commits its value as a new command in the middle of the step, which can wipe out history entries, including the one being undone. Undo and redo should never record anything while they run. Leftover typing should survive a step only when the same item stays selected and the field is still in use with an unchanged value; otherwise it is discarded. Adding an entity from the tool bar should keep leftover typing by committing it first.

Today the model adapter builds hidden undo and redo QActions from the QUndoStack. The Undo and Redo tool bar entries in onBoundPropertyChanged trigger those actions, and the actions drive the stack directly. Nothing stops a command from being pushed while the stack is stepping. A panel field holding typing can commit as the step takes focus from it, and that commit becomes an Execute in the middle of undo or redo. QUndoStack then deletes the entries from its index onward, possibly the very entry that is running. The history is destroyed and the step acts on freed state.

The guard belongs in CommandProcessor, not in each caller. It gets Undo and Redo that count a replay depth, and Execute refuses and logs while a replay runs. A push depth also lets Undo or Redo refuse when a push is already in progress. Someone could still drive the stack directly, as the Squish processor did, so a ReplayScope presumably wraps the command's own undo and redo. That scope does not count the first redo that a push runs, so it still works and is not refused. With the actions gone, the adapter calls Undo and Redo through a new StepThroughHistory, and I drop the QAction include, the forward declaration and both members.

The guard only stops the corruption. The typing still needs a clear fate, and committing it mid-step is exactly what must not happen. A PendingTyping object, which still needs writing in the grid control, holds the typing across the step. Afterwards Release decides whether it stays. In StepThroughHistory I pass whether getSetSelected is unchanged. The check that the field is still in use with its value unchanged probably lives inside Release. The Squish undo and redo have no page context, so they always drop the typing. Add Entity is different: the tool bar takes no focus and the new item is about to replace the panel, so I commit the typing before AddDefaultEntity runs.

The test should push a late command from the undo function, from the redo function, and from the index-changed signal. It should reach the step both through the processor and through the stack directly. In every case the late command must not be recorded or run, and the count must stay 3. The index, the undo text and the undo/redo log must match a clean step, and the refusal must be logged. Keeping typing across a step, and dropping it when the selection changes, needs its own coverage.